The random-bench test for circuit diagrams is too lenient to catch real faults. It judges each drawing against the driver's own idea of what the source reaches. Whenever a layout is missing it accepts "at most once" instead of "exactly once", and it almost never builds the awkward benches that go wrong. Those benches include wires parked on a terminal post that leads nowhere, and rheostats or double-throw switches whose posts are wired only to each other.

The test should work out independently, from the bench alone, which parts the source connects. Every drawn diagram must then show exactly those parts, each the right number of times. Refusals must carry a reason and stay rare.

Today `randomBench` draws parts from `KINDS`, with terminal posts mixed in as just another kind. It uses its own `terminalsOf` to list terminals and joins random terminal pairs. The test then calls `prepareDiagramNets` and treats every part in `unreducedNetLines` as "reached". `everyLayoutDrawn` decides whether each composite got a layout. Only when it did, and only in the normal layout or for source-row parts, does the test demand an exact count; otherwise `EXPECT_LE` lets a part go missing silently. Over 400 rounds the test only asks for more than 40 drawings and more than 20 whole ones.

The core weakness is that the oracle is the driver's own preprocessing. If the driver mishandles a lone terminal, the test reads the same mistaken nets and agrees with it. With the loose bound, a dropped part never fails. I want an oracle that reads only `componentTable` and `wireTable`.

That oracle is `partsOnTheSource`. It runs a union-find over wire ends, where terminals of a terminal post simply merge whatever is wired to them. For a rheostat or double-throw switch, `右∧` is folded onto `左∨`, because the two ends of the slider bar (or blade) are one post. Each node then collects the real parts (not posts) with a terminal in it. Starting from `电源1`, I grow the reached set through nodes that hold at least two parts and touch a reached one. A node holding fewer than two parts is an end that reaches nothing, which covers a wire parked on a post and a four-post part whose posts on one side are joined only to each other.

The expected count per part is one, except for source-row members. Those are drawn once in the normal layout, twice when shorted and not at all when open, and parts expected zero times are left out of the map. The check becomes `EXPECT_EQ(leaves, expected)` plus a non-empty drawing.

The bench generator has to produce the hard cases on purpose. The first wire starts at a source pole, unless it is one that joins two posts of one four-post part. About one wire in six joins two posts of one four-post part, and another share lands on a terminal post. Terminal posts are added separately, zero to two of them. Parts get random states, and the meter kinds widen to `双流表`, `双压表` and `单流计`. To list terminals I'll use a shared `terminalNames` rather than a local copy, probably from the newly included `kinds.hpp`. `everyLayoutDrawn` goes away, and `layout.hpp` with it; `<functional>` comes in for the recursive root lambda.

The driver must meet this stricter test. Nets should drop net lines left with a lone item, both after terminal posts go and again after four-post classification. The driver should probably also do a trial render and refuse with an incomplete-drawing message when some part outside the source row is not drawn exactly once. That turns a silent partial drawing into a visible refusal, and the test counts it.

The test should pin down several things. The component, wire and free-wire tables must be untouched by planning. Every refusal must have a non-empty reason. The drawn leaves must equal the independent expectation. Over 5000 rounds, more than 3500 benches must be drawn and more than 800 of them must have free circuits. Fewer than 100 may be refused under `INCOMPLETE_MESSAGE`, so the trial-draw fallback cannot quietly become the common path.